A raw YC48 input that ends partway through a frame currently stops the whole run with a "truncated data" error, even though every complete frame before it is good. The Y4M reader already treats a cut-short tail more leniently: it stops at the damage and records a note saying where the incomplete data begins. YC48 input should get the same treatment. Frames up to the last whole one should be processed, and the damage should be reported in the same wording as for Y4M. Read and write failures should also be reported in one shared form.

Today read_yc48_frame reads one frame's worth of bytes with fread. On a stream error it calls fail with "read failed: " plus strerror(errno). On zero bytes it returns false. On a short read it calls fail with a message giving the frame number, the bytes read and wanted, and the frame size. So a file whose last frame is short throws away the run. The Y4M reader handles the same case with stop_at_damage, which builds "the data from byte N on is not a complete frame (...)". That wording now goes through a shared helper, damage_after_frames, in frame_io.h.

I'm adding an optional out-parameter, a pointer to an optional string. A null pointer keeps the old behaviour of calling fail, so other callers that want strictness are unaffected. When it is given, I compute the byte where the broken frame starts as (frame_number − 1) × wanted, with the arithmetic in unsigned long long, and store damage_after_frames(start, what). Then I return false, so the source ends cleanly after the last whole frame. frame_number is counted from 1, since the file source passes ++frames_. That caller passes &damage_, and it probably surfaces the note the same way the Y4M source does. Passing a pointer rather than making the function throw a different error keeps the function usable in both modes.

While I'm here, I'm replacing the hand-built strerror messages for reads and writes with fail_io, matching the Y4M and PNG code, and dropping the cerrno and cstring includes. A test should pin down three things: a YC48 file with two whole frames plus a partial third yields two frames, and the damage note names byte 2 × frame bytes along with the truncated-data details; an exact-length file produces no note; and the strict mode without a pointer still fails.